The NXP serial boot loader client keeps its own hard-coded list of line rates. It uses a position in that list as the serial stream's rate index, which only works while the list matches the stream's own rate order. The simulated ISP boot ROM keeps a third, separate list for its rate command. If any of these drift apart, the client opens the port at the wrong speed, or client and simulator disagree on which rates are valid. The client and the simulator should both follow the serial stream's own set of rates, so the three always agree.

Today `Connect` rejects any baud above the last entry of the local `kRates` table. Otherwise it walks forward to the first entry not below the request, stores that as `baudRate`, and hands the loop position to `aStream_CreateSerial` as the rate index. That is only correct if `kRates` has exactly the stream's ordering, starting at the same first rate, and nothing checks this. `SetBaudRate` scans the same table and also demands at least 9600, because the boot loader's rate command starts there. The simulator's `setRate` has its own list from 9600 to 230400.

I'd rather not keep three copies and check they match. The stream layer should own the table, and both sides should look rates up in it. `Connect` becomes a lookup of the smallest supported rate at or above the request, probably `aSerialRate_AtLeast`, which I expect to return a negative index when nothing fits. A negative index then falls into the same `aErrParam` path as a null port. The index is now a signed int, so the log format changes to `%d`, and I cast it explicitly to `uint32_t` for the stream call. `SetBaudRate` needs an exact match through `aSerialRate_Index` and keeps the 9600 floor as a named constant, `kSlowestRateCommand`, with a comment explaining why. The simulator does the same check. Its argument is an unsigned long, so it has to reject anything above `UINT32_MAX` before narrowing.

Tests should pin down several cases. A request between two table rates rounds up and opens the stream at the matching index. A request above the fastest rate fails with `aErrParam`. A rate in the table but below 9600 is refused by `SetBaudRate`, and the simulator answers `INVALID_BAUD_RATE` for it. Finally, every rate the client accepts for the rate command is also accepted by the simulated ROM.